The main window has three rough edges. Its title shows the version number, not the open project. A fresh install has no page sizes, so users must type A4 or Letter themselves. And the advertising pause can take over the settings column while the user is still clicking or typing there. I want a plain title, the common paper sizes ready from the first start, and no pause while someone is working in the settings.

Today the constructor sets the title to "Quillet" plus QUILLET_VERSION, and nothing ever ties it to the project. The project file name in the caption is handled in the project code, so here the starting title only needs to be plain "Quillet". Page sizes come only from the user's store. UserSettings is gaining a call that seeds the standard sizes. That call does nothing if the presets marker is already set or any size already exists, so calling it at every start is harmless. It can probably throw our Error when the store cannot be written. A missing convenience should not stop the window from opening, so I catch the error here and carry on, and the sizes are offered again at the next start.

For the advert, the existing eventFilter already looks at key presses. I widen the check to mouse presses too. When the watched widget is m_settings or sits inside it, I tell m_advert that the user is busy. The null check on m_settings covers events that arrive before the panels are built. Tests should pin down three things: a fresh store gains A4 and the others, an existing store is left alone, and clicks in settings hold off the pause.